When Export Charts cannot write the picture, for example because the folder is read-only or the disk is full, the user gets an error and the export simply ends. The suggested save location is the record's own folder, which may be one that accepts no files, so the user has to start the export over. Instead, after the error the save window should open again with the failed name already filled in, so another place can be chosen. Export Range already behaves this way.

Today ExportCharts loops on chooseSaveFile only to handle the replace question. When ChartsPicturePath reports chooseAgain, the loop asks again with the suggested name. Once a path is settled, the loop is left and WriteCharts is called a single time. On failure it shows ChartsNotWritten with the path and error text, then returns. A failed write therefore ends the whole export, even though the user could easily pick another folder.

My plan is to put the existing naming loop inside an outer loop. If WriteCharts succeeds, it returns. On failure it shows the same message, sets suggested to the failed path, and goes round to ask again. Cancelling the save window still returns from the inner loop. One case must not loop. When WriteCharts fails with an empty error, the cause is probably that there is no chart to draw, and a new name would not help, so I return after the message in that case. Keeping the replace-check loop untouched inside means a retried name still gets the overwrite question.

For the test, I'll reuse the exports test with the write hook set to a full-disk writer. The first answer is out/full.png and the second asking is cancelled. The test should check that the dialog was asked twice, that the second offer starts at out/full.png, that a fourth box appears whose text contains ErrorDescription(ENOSPC), and that no file was left behind. The later Export Range check then expects five boxes, not four.